Version comparison should build cleanly under strict warning settings. Today, comparing the ordering results in the Version three-way comparison against a literal zero probably trips a zero-as-null-pointer warning on some compilers, which breaks warnings-as-errors builds. The ordering rules themselves must not change.

The Version operator<=> first compares major, minor and patch through std::tie and returns early when that result is not equal. It then ranks a pre-release below the plain release and walks the shared pre-release identifiers with compare_identifier, returning the first difference. Finally it falls back to comparing the identifier counts. Both early exits test the ordering with `c != 0`. That comparison is legal, but the literal 0 binds to an unspecified parameter type, which some implementations probably declare as a pointer. A zero-as-null-pointer-constant warning then fires on code that is otherwise correct.

I am switching both checks to std::is_neq(c). It means exactly the same thing, names the intent, and avoids the literal. Writing `c != std::strong_ordering::equal` would also work, but it is wordier, and it ties the check to compare_identifier returning that exact category, which I would want to confirm first. Other `!= 0` or `== 0` ordering checks elsewhere in the project probably deserve the same change. Tests should pin down that behaviour is unchanged. A pre-release must sort below its release, identifiers must be compared left to right, a shorter matching prefix must sort lower, and a difference in major, minor or patch must win outright.